Drawing an image under a perspective (3D) transform is slow. Every output pixel in the clipped bounding box of the projected picture costs a perspective division and a per-channel bilinear filter done in a loop. Rows and pixels that lie far outside the projected quadrilateral but inside its bounding box are still computed. Tilted or rotated images in animations, which redraw often, therefore take much longer than they should. I want the same output with far less work per frame: smooth, antialiased edges and correct handling near the horizon. Only the cost should change.

Right now drawImage clips to the bounding box of the four projected corners and walks every pixel of every row in that box. For each pixel it keeps homogeneous u, v and w incremental along the row, divides by w, range-checks against the picture plus one pixel, and calls sample. sample works in doubles, pulls four taps through a bounds-checked lambda and blends each of the four channels separately in a loop of shifts. So there are three hot costs. There are two divisions per pixel. There is a channel-by-channel blend with a branch per tap. And there is wasted work on pixels of the bounding box that the quadrilateral never touches, which is a lot of the box when the picture is tilted.

I'll tackle all three. For sampling, I'll switch to 16.16 fixed point. An arithmetic right shift gives the floor even for negative coordinates, and the top eight bits of the fraction become the weights. Blending then happens two channels at a time in the 0x00ff00ff lanes, with a small mix helper applied three times. The per-channel min(c, 255) clamp is gone; premultiplied inputs with weights summing to 256 should not overflow a lane. Most samples fall wholly inside the picture, so that case reads four neighbours straight from the row, and only border samples go through the checked lambda.

For the divisions, I'll compute the exact source point only every 16 pixels and interpolate linearly in fixed point between those points. Over that span the perspective curvature is well under a pixel. If either end of a span is unusable, meaning w is zero or the point is behind the viewer when not all corners are in front, that span falls back to exact per-pixel points. Source coordinates get clamped to a few pixels beyond the picture before conversion, so toFixed cannot overflow int32 near the horizon. The per-pixel range test then uses fixed-point limits equivalent to the old minus one to size plus one window.

For wasted pixels, I'll keep the projected corners in order around the picture. That means reordering the corner table so the third entry is (w, h) and the fourth is (0, h), and I'll hoist allInFront out of the block. When every corner is in front, the projection is a convex quadrilateral. For each row I'll intersect its edges with a band of about 1.5 pixels above and below the row centre and take the min and max x. That gives the span of columns to process, widened by two pixels, and rows with no intersection are skipped entirely. The row is zeroed with memset first, since pixels outside the span are no longer written individually. The bounding-box clip also needs one extra pixel on each side. The smooth edges bleed half a pixel past the corners, and the old tight clip would cut that off.

Edge cases I care about are these. Horizontal edges, where p.y equals q.y, must be handled without dividing by zero. Spans shorter than 16 at the row's end are possible, so the step is divided by end minus start. Negative fractional coordinates must still produce correct weights through the mask. When not all corners are in front, the row-span trimming is skipped and the behind-viewer test stays per point.

Tests should compare against the old behaviour. An identity or affine transform should give pixel-identical or near-identical output. A strongly tilted image should keep soft edges and leave no gaps at the ends of row spans. A transform with some corners behind the viewer should not crash or wrap values, and should still draw the visible part.